A CSV statement whose header uses unusual names (for example "Booked;Text;Sum") can't be read: `quillane reconcile` fails with "no row names the columns" even after the user has saved a layout for that bank. A saved layout should remember what its files look like, so the next file of the same shape is read with it automatically, in the window and from the command line, without asking again.

Today layoutFromHeader does two jobs at once. It maps header cells to columns, and it rejects the result with nullopt when problem() is non-empty or no description column was named. A header that names only some columns therefore yields nothing, although those columns would be a useful start for a layout the user finishes. I'm splitting the mapping into columnsNamedIn, which always returns whatever columns it could identify. layoutFromHeader becomes a thin check on top, so existing callers keep the same behaviour. I'm doing this rather than loosening layoutFromHeader, because the header search must still only accept complete layouts.

CsvLayout also gains a fileShape string. It records the file's header, or its column count, past the skipped lines, and it is empty for layouts chosen only by name. operator== has to compare fileShape too. Otherwise two layouts that differ only in shape would count as equal, and a store or dialog probably couldn't detect a change. The matching and guessing moves out of the reader into a layout-guess module, and the store must persist the new field. The test should pin two cases: a layout saved under "header: booked | text | sum" reads the file, while a different saved shape still fails with the "no row names the columns" message.